The control-flow test builds its protocol 1.0 servo by hand: a factory baud value applied after every restart, a higher rate set now, torque on, a boot window, and a version-1 bootloader. The firmware test has an almost identical hand-built servo. The two copies can drift apart. The control test should use the same shared description of a restarting protocol 1.0 servo, so both suites exercise one device.

In `connect(const Model &m)` I build a `sim::Device::protocol1` servo inline. I give it an initial baud register set to `kFactoryRate`, write 0x01 into the baud register, and turn torque on at `kTorqueAddress`. I set the rate to `kRate` and use `factoryRateAfterRestart` with a 1200 ms boot window so that the closing reset runs the application again. Then I register a dialect-1 console bootloader on protocol V1. The firmware test's "protocol 1.0 servo" way repeats almost all of this. The settings that mean something (the factory value, the rate after restart, the boot window) belong in one place, which is `RestartingServo1` in `tests/fw/UpdateBench.h`.

I fill in its fields from this fixture: `id`, `model` from `m.number`, `firmware` 45, `baudAddress`, `factoryValue`, `rate`, and `torqueAddress`. Then `addTo(bus_)` adds the device and its bootloader. The firmware test keeps the defaults and leaves torque unset, so the helper should probably write torque only when an address is given; I need to check how it handles that. The existing control tests should pass unchanged. That shows the helper reproduces the old servo exactly, including the write of 0x01 to the baud register and the boot window.